On Wine, a volume that reports no serial number (such as Z:\) is treated as having no Recycle Bin, so recycling is refused there even when the shell could honour it. Such volumes should get a real answer. Where no Trash exists, items must never be reported recycled or silently deleted, and a test should guard this.

Today `VolumeHasRecycleBin` returns false as soon as `GetVolumeInformationW` fails, before it ever asks `SHQueryRecycleBinW`. A missing serial is only a caching problem: the serial is stored in the `recycling_` cache so a swapped volume is not trusted. It says nothing about whether a bin exists. I keep querying in that case, skip the cache hit unless the volume is identified, and store nothing without a serial. Dropping the serial check entirely would let a different volume mounted at the same root reuse a stale "yes".

Loosening this gate carries a risk. Under Wine with no Trash, `SHFileOperation` deletes for good despite `FOF_ALLOWUNDO`, so I now rely on `SHQueryRecycleBinW` failing there. The test pins that down. It recycles a file and a non-empty folder and expects an `FsError` of kind `NoRecycleBin` for each, never a silent success. It then reads both files back intact. Because it needs a system without a Recycle Bin, it skips unless `MIRTEL_TEST_NO_TRASH` is set. The build probably needs its own CTest entry that sets that variable in a Trash-less Wine environment.